When a signalling walk fault traces back to a source row, the only position reported is the row's own. The cell where the walk actually found no room is lost. The recorded error position and the summary should carry that cell, and say what it is, so authors can find the real trouble spot.

Today `record_walk_faults` takes one of two paths. If the fault's `rule_cell` has a known origin, it calls `record_fault_of_row` with the origin row, its `position_m` and the notes. Otherwise it falls back to `record_fault` at `fault.fault_cell * kCellLength_m`. So in the first case the cell where the walk failed is dropped entirely. Both `context.error_position_m` and the sink end up seeing only where the row was written.

I don't want to swap the row position for the cell position. The row position still anchors the diagnostic to its source line. Instead I will give `record_fault_of_row` an optional `recorded_m` and pass it the fault cell times the cell length, cast to `int32_t`. When `recorded_m` is set, it takes precedence for `error_position_m`; otherwise the function falls back to `position_m` as before. It also travels in `RecordedFault`, so `Diagnostics::on_fault` can report it as the last position and label it as the cell where the walk found no room. Other callers pass nothing and keep their current behaviour. A test should check a walk fault whose rule cell has an origin. It should expect the recorded position to equal the fault cell's metres, with the row place unchanged.